Host-supplied doubles such as parameter values, note velocities, tempo, sample rate and display values can lie beyond float range. Converting them to float today is undefined behaviour. The plugin should clamp such parameters to their bounds, keep rendering finite samples, and be covered by tests for it.

Right now the CLAP layer narrows host doubles with a plain static_cast<float>. That happens in apply_param, note_on velocity, read_transport tempo, plugin_activate's sample rate and value_to_text. In C++ a finite double outside float's range has no defined conversion, so a host sending 1e300 puts us in undefined territory before set_param or the engine's clamping gets a chance to act. I'll add a small inline to_f32 in the clap layer header. It maps values above float max to +infinity and values below -max to -infinity, and otherwise casts, so NaN still goes through the cast. That matches what the hardware would do, and the downstream clamps probably already handle infinities. Per-site clamping to each parameter's range would scatter the logic, so I'm not doing that.

The process test should send 1e300 to parameter 201 and -1e300 to parameter 202, plus a note with velocity 1e300. It should then expect 201 to land at 20000.0 and 202 at 0.0, with process returning CONTINUE and every sample finite. The lifecycle test broadens to NaN, 0, negative, 1, 1e300 and HUGE_VAL sample rates.